Pausing a run does not reliably stop the work done on its behalf. The threads that encipher a file into its .bf image have no tie to the run they work for, so a paused run can keep reading and writing. Enciphering, whether from a path or from an open descriptor, should wait at the pause of the run it serves. Callers that pass no run should behave exactly as they do now.

Today EncipherFile and EncryptDescriptor schedule the Blowfish key and hand bfimage::EncipherFile or EncipherDescriptor a hooks value of {pump, {}}. The third part, which the header calls bfimage::Hooks::pause, is left at its default, so the cipher never learns of any gate. The ahead-preparing workers already wait at platform::WorkPause(), a single process-wide gate. I want the gate to belong to the run instead, so that each run's cipher stops when that run is paused.

I will add a trailing const platform::PauseGate* pause to both functions, defaulting to nullptr in the header, and pass it as the third member of the hooks. A null pointer keeps the old behaviour for callers like DecipherFile's siblings and any raising wrappers, which I will still check. Putting the new parameter last lets the defaults keep existing calls compiling. The preparation code takes its pointer from PrepareSteps::pause, which is set from m_run.Control().Pause(). The zip packer gets the same gate. A test should pause a run mid-encipher and check that no more output is written, then resume it and check that the result matches an unpaused run.